Some diagnostics on standard error still pass through control characters or invalid UTF-8 bytes raw. A warning from the isotope pattern command and the message of an unexpected exception are printed as they come, while other messages escape only the fields someone remembered to wrap. Because a formula, a data file's name or a library message can hold any byte, a stray escape sequence can reach the user's terminal. Every message written to standard error should be escaped the same way standard output already is, with real line ends and tabs kept so that multi-line messages still read correctly.

In this file every stderr message is a separate fprintf that wraps chosen arguments in Printable: the data file name when the context cannot be created, the masses and groups file paths, data file problems, and usage and I/O error messages. The catch for std::exception prints e.what() without escaping. Other commands do the same. The pattern command escapes the formula but not its warning, and PrintDiagnostics escapes the message text and then writes the whole line with fputs. Escaping depends on each call site remembering it, and some do not.

The fix I want is one stderr writer, Tell, that escapes the whole finished message. Printable escapes every control byte, line ends included, so it only suits one-line fields. Write already solves the same problem for stdout with an inline loop that splits on '\n' and '\t', runs Printable on each piece and keeps the separators. I move that loop into PrintableLines next to Printable, have Write call it, and make Tell just fputs PrintableLines(text) to stderr. Each call site then builds a plain std::string and passes it in. I prefer this to adding the missing Printable calls, because a new message cannot forget to escape.

Once the Printable calls are gone this file no longer needs text.h, so that include goes. The other command files and PrintDiagnostics switch to Tell too, and PrintDiagnostics drops its own Printable on the message text. There is one real difference in behaviour. A file name, formula or message that contains a newline or tab used to come out as an escape, and now comes out as a real line break or tab, because Tell escapes only the other control bytes. I need to decide whether that is acceptable before the change goes in. The check in main for fflush and ferror on stderr still runs after the fputs calls that Tell makes while Run completes, so a failed write there is still reported. The messages' wording stays the same except for how they are built; the "(none)" and "(found nowhere)" fallbacks are kept.

Tests should pass a formula holding an ESC byte, and one holding a byte that is not valid UTF-8, to the pattern and ms commands. They should check that the stderr text shows \xNN escapes. They should also check that a multi-line caret diagnostic keeps its line breaks and indentation. A data file whose name holds a control byte should be checked in the verbose listing and in the not-found message. A direct test of PrintableLines should cover an empty string, a trailing newline and runs of adjacent tabs.